The application's calls that end the program's main loop misbehave when no main loop is running. If one fires before the application loop starts, or while a caller drives the windows without it, a pending exit ends every later modal loop in the process at once. Ending should only affect the application's own loop.

Today CKivApp ends its loop by calling QCoreApplication::exit directly. It does so from OnIdle when the system clock runs backwards, and from the quit handler in Run when the main frame is gone. Those calls can also come from code paths where QCoreApplication::exec of Run is not active, either before the loop starts or when something drives the windows without it. An exit asked for in that state can end every later modal loop of the process at once. That would leave dialogs shown later in the same process, such as in the operator and talk runs, closing immediately.

I want one place that decides whether exiting is valid. I'll add a member, EndRun(code), guarded by an m_inRun flag that Run sets around exec. Outside that window the call does nothing. The two direct calls in the header's class implementation will switch to it. The tool functions' hang guards have the same kind of problem, because a single-shot timer outlives its function. They should own a local QTimer so the guard dies with the function. A test should check that EndRun called outside Run leaves a later modal loop running, and that inside Run it returns the given code.